ModularTensor does not yet act like an ordinary tensor. People expect to build one from rationals, read elements back as Python lists or scalars, subscript and iterate it, ask for its size, move it between devices, concatenate and stack tensors, use comparison and reflected-division operators, and print it. Without these it is awkward to use in everyday code.

The header declares one KALVEX_BODY per binding entry point, grouped by purpose, with the linear-algebra bodies (det, inv, solve) coming before the module functions such as modular_sum and modular_dot. Each new Python-facing behaviour needs a declared body before the method tables can point at it. I am adding a block for the tensor habits: from_rationals, tolist, item, the float/int/bool conversions, getitem, len, iter, dim, numel, size, to, cpu, cuda, cat, stack, rtruediv, pos, str, and dunder_lt through dunder_ge.

The comparison dunders get their own bodies instead of reusing lt/le/gt/ge. The named methods call order directly. The operator forms go through order_operator, which passes another ModularTensor straight to order, turns a Python number into a constant with number_operand, and returns NotImplemented for anything else, so Python can try the reflected operation. The implementation file therefore needs the operands header. The other bodies still need definitions and registration in the method tables. Tests should check that comparing with a number works, that comparing with an unrelated object falls through to NotImplemented, and that each of the new methods round-trips values correctly.